Formatting a number through the printf-style formatter is slower than it needs to be. Every call that scopes the "C" locale builds a fresh C locale object and frees it again, and every integer format allocates a heap buffer just to hold a short result. For scripts that format many values in loops, this setup costs more than the formatting itself. Formatting should keep producing exactly the same text, always in the C locale and restoring the caller's locale afterwards, but without paying that per-call cost. This matters because number formatting sits on a hot path for script output.

Today CLocale's constructor calls newlocale(LC_ALL_MASK, "C", nullptr) on every construction, switches to it with uselocale, and the destructor switches back and calls freelocale. The integer formatting path also builds a std::vector<char> of 2 * kMaxWidth + 64 bytes for each call, only to snprintf a few characters into it. Both are per-call allocations whose cost outweighs a short format, so I want to remove them without changing any output.

For the locale, I'll create the C locale once per thread behind a static accessor holding a thread_local owner whose destructor frees it when the thread ends. Thread-local rather than one process-wide static, because the locale is handed to uselocale on whatever thread is formatting, and per-thread ownership gives each locale a clear owner and a clear time to be freed. CLocale then keeps only m_previous. It still switches locale only when the accessor returns non-null, and it restores m_previous only in that case. If newlocale fails, nothing changes, as before, though a failure now repeats as a null for the life of that thread. The copy operations stay deleted.

For the buffer, a stack array of the same size is enough. The existing comment already says width and precision are capped at 4096, so the size is bounded and fits comfortably on the stack. The snprintf calls and the clamp min(n, size - 1) stay the same apart from using sizeof on the array. Tests should check that results are identical, including under a non-C global locale, that the caller's locale is restored after formatting, and that formatting works on a second thread and at the maximum width and precision.